Reading a dictzip-compressed dictd dictionary is very slow when the data file is not stored in the same order as the index. Take GCIDE: its index is sorted by headword, but its data is laid out by source file. Walking the index then jumps between chunks constantly, so nearly every article means inflating a whole chunk again. Reading such a dictionary should cost roughly one inflation per chunk, whatever order the data is in. Memory use must still stay bounded for dictionaries much larger than GCIDE's 40 MB.

Today `Chunk(index)` keeps exactly one inflated chunk. It compares the requested index with `m_cachedIndex` and hands back `m_cached` on a match. On a miss it reads the compressed bytes between `m_chunkStarts[index]` and `m_chunkStarts[index + 1]`, inflates them into the single slot, overwriting it, and then checks the length. The comment assumes articles are read mostly in index order, so the last chunk is usually the one needed next. That only holds when the data is laid out in headword order. In GCIDE the index is sorted by headword but the data follows source files, so consecutive lookups land in different chunks and each one pays for a full inflate.

I plan to replace the single slot with an LRU cache of inflated chunks: a `std::list` of index/bytes pairs, most recently used at the front, plus an `unordered_map` from chunk index to list iterator. A hit splices the node to the front, which keeps iterators valid, and returns its bytes. A miss inflates, validates, evicts from the back if the cache is full, then pushes the new chunk to the front. I considered simply widening the single slot to a small fixed array. I rejected it because an arbitrary data order needs the cache to hold most of the file, and lookups must stay cheap at that size.

The bound is a byte budget of 64 MB. That covers all of GCIDE and caps anything larger. The entry count is the budget divided by `m_chunkLength`, with a floor of 1 so that a chunk longer than the budget still gets cached. The budget is approximate, since the last chunk may be shorter. Eviction must happen before insertion, and the map entry must be erased before the list node is popped, because the node holds the index. The length check and the "cut off" error stay as they are, only working on a local string. A chunk that fails validation must never enter the cache. The return is a reference into a list node, which stays valid until that node is evicted. Callers probably use it only before the next `Chunk` call, but that is worth checking.

A test should build a dictzip file with several chunks and read articles in an order that jumps back and forth. It should confirm the text is correct and that revisited chunks come back identical. It should also cover a short final chunk, and force eviction with a tiny cache limit if that can be arranged.